The release installer carries two ways of putting an update in place. One is a staging step that runs while the application is still open. The other is a macOS-only path that attaches a disk image and hands the swap to a shell script that outlives the application. We want a single path: unpack the release beside the live bundle, verify it there, stage it, then ask the application to quit so the new version starts. Only one installation flow should remain to reason about and test.

Today `ReleaseInstaller::install` attaches the downloaded image through `ReleaseTools::attach` and builds the bundle path from `bundleName()`. It then goes through `handOver`. If `Setup::stage` is set, it stages and then detaches the mount and removes the scratch folder. Otherwise it writes a mac swap script, and `startSwap` runs it detached under `Setup::shell`, while `kSwapAndCleanUp` releases the mount and the scratch folder later. That fallback is why the header declares `handOver`, `startSwap` and the `shell` field, and why `ReleaseTools` has mount-point and detach-command methods at all.

I am making `stage` required and dropping the script path. The installer calls `unpack`, which returns the staging folder or nothing and leaves nothing behind when it refuses the image. It removes the scratch folder right away, because the unpacked copy no longer depends on it. After a failed verify or version check it calls `discard`. I do not keep the script as an option, because two cleanup orders make every failure path harder to reason about. `MacReleaseTools` stops deriving from `ReleaseTools` and keeps its attach/detach methods for its own script. The Linux tools and the tests need `unpack`/`discard`. Tests should pin down that a refused unpack, a failed verify and a failed stage each leave no scratch or staging folder, and that quit is requested only after a successful stage.